When the input path names a directory, as with "..", the tool does not treat it as unopenable. fopen succeeds on Linux, but there is nothing to read. A directory should fail like a missing file: print "could not open input file" and exit with the input-not-opened status.

Right now `run` builds its `input_file` straight from `std::fopen(input, "rb")`, and treats only a null input name or a null handle as failure. On Linux, fopen of a directory in read mode returns a valid stream, so execution carries on past the `!file` check into header reading. There it probably hits a read error and surfaces as some header failure rather than the clear "could not open input file" message. I'll move the opening into a small helper in the anonymous namespace. It opens the file, then calls fstat on its descriptor, and if S_ISDIR is true it resets the handle so that `run` sees null and takes its existing path.

I use fstat on the opened handle rather than stat on the name, so the check applies to exactly the file that was opened. A failed fstat leaves the handle alone. That needs <sys/stat.h>. The command-line test table gets a case passing "..", expecting exit 2 with the open-failure message and empty stdout, next to the existing missing-file cases.